The fake VirtualDub plug-in used in tests keeps its filter handle and definition in an anonymous namespace at global scope. The rest of the code base is moving its internals into named project namespaces and away from using-directives. This module should follow the same rule, with no change to what the plug-in registers or reports to the host.

Today `handle` and `definition` sit in an unnamed namespace directly under the global one, and the exported entry points use them unqualified. `VirtualdubFilterModuleInit2` either only touches `definition` to silence warnings when `FAKE_KIND == 2`, or passes `&definition` to `ff->addFilter` and keeps the result. `VirtualdubFilterModuleDeinit` calls `removeFilter` only when `handle` is non-null, then clears it. The plug-in sources now live in `kantora`, and the tests name `filterhost::FilterInstance`. So this host-side fake belongs in `filterhost`, with the anonymous namespace nested inside it.

The two exported functions must stay at global scope, because the host probably looks them up by their plain names. So I leave them where they are and qualify each use as `filterhost::handle` and `filterhost::definition`. I could add a using-directive inside the functions instead, but the plug-in's test file just dropped `using namespace kantora`, so explicit qualification fits better. Both `#if` branches still need to compile. I also want to keep `sizeof filterhost::definition` as the size argument. The behaviour has to stay the same: version 7, compatible version 4, a guarded removal, and the handle reset afterwards. Building every `FAKE_KIND` variant and running the loader tests should confirm this.